In the program matrix editor, Add, Insert, Write Feed Ing. Form and double-clicking a row should open the feed forms: the new-feed form and the selected-feed form. Today those actions do not reach the forms, so users cannot enter or edit feeds through them and write the result to the table on disk.

registerCommands walks matrixChoices() and binds each matrix command to the router. It also handles the matrix selection. Nothing in it connects the editor's Add, Insert, Write Feed Ing. Form or double-click actions to any feed form. The form models exist: ProgramNewFeedForm for YM_YAZ_WIND and ProgramExistingFeedForm with its Save As question. Their dialogs under matrices/ui still need to be made reachable from the editor at startup.

I want one call, installFeedForms() from a new matrices/ui/feed_forms.h, made at the top of registerCommands before any matrix command is bound. Command registration runs once at startup, so this is the right place, and the hookup stays out of the editor itself. A short comment should name the four actions that open the forms.

A test should drive the path from each of those actions to the rows written in the program matrix table. It should check that the new-feed form proposes the code after the last row and lists the groups. It should also check that its calculator refuses when every value is blank.